When pmckeys names a file in its output, such as a backup's target, a restore's source, a script line's location, the history file or the board's device path, it prints the raw path. Odd characters or unusual names in a path can then garble the message or make it ambiguous. File names should be shown the same careful, consistent way in every message, so users can read them reliably.

In Backup, the raw fFile goes straight into three messages: the refusal when AtomicFile::refusal objects ("cannot save a backup as <…>"), the check that an earlier line already writes the same file, and the "saved … bytes to …" line in run(). Restore, Verify, the script's where() prefix, LineEditor's history warning, the missing-board hint and AtomicFile's own failed() and existsMessage() all do the same. There is already a shown() in frontend/Conversions with a FileName mode, so I'll pass every displayed path through Conversions::shown(…, Conversions::Shown::FileName) rather than invent a second escaping rule. Backup and Restore name fFile in several places, so each gets a small const shownFile() helper. Verify uses the path in only two functions, so it calls shown directly.

The conversion is for display only. The membership test on the written set and the calls to AtomicFile::refusal and exists must keep using the raw fFile, or lookups and file operations would break. The existsMessage case is already formatted inside AtomicFile, so Backup must pass it the raw path to avoid converting twice. Tests should check that a path with odd characters comes out converted in the refusal, duplicate-target and saved messages, and that a plain path prints unchanged.